When the screen checks report a contrast fault on a label, the message gives no hint of whether the view set that label's colours itself or took them from the palette. That difference matters when triaging. Known faults in views that fix their own colours should be reported without failing the tour while the colour work is in progress.

Right now contrastFaults builds one message per label whose ratio plus 0.005 falls below the required contrast. The message holds the label's description, the ratio, the composited text colour and the background. Nothing in it says whether the label has its own palette. A view that fixes colours when it is made goes stale when the appearance changes. A label that reads from the palette does not. Today those two cases look the same. I'll check Qt::WA_SetPalette on the label and, when it is set, append ", own palette" right after the background colour, inside the parentheses.

I'm putting the mark in the message text rather than returning structured faults because the tour's allow-list works by matching string fragments. The tour can then let through faults that contain both ": contrast " and ", own palette)". The closing paren is part of the match, so the marker has to sit exactly before it. The placeholders move up by one, with needed becoming %6. A test should check that own-palette labels get the marker and that other labels produce the same message as before.